The results page picks its core creator from a hidden process-wide slot that tests fill through a static setter. Anything that forgets to reset the slot leaks a fake or private-bus creator into later pages, and nothing in the program's shape says where the core comes from. The core creator should be handed explicitly from the application down to the results page, with no global state.

Today CPageResults builds its CCoreConnection from a file-local CoreCreator() helper. That helper returns g_coreCreator if a test has set one through the static SetCoreCreator, and otherwise returns a function-static CCoreClientCreator on the session bus. Every fixture and bench has to call SetCoreCreator before constructing pages and reset it to nullptr in teardown. The order matters too: the end-to-end test must set it only after the registry moves and the bus starts. This is hidden coupling through a mutable global. I want the page constructor to take an IOstrel32_CoreCreator& and drop the global, the helper and the setter. The page keeps no copy of the creator, because it is used only to make the connection.

That reference then has to come from somewhere. CMainDlg takes it and stores it for CreatePages, and CMainApp takes it and passes it to the dialog in RunMainWindow. The program's entry point probably has to make the session-bus creator that the helper used to supply, and that still needs a look. For the test fixture I'll add a virtual MakeCoreCreator, called in SetUp once the folder and registry are ready, so the end-to-end test can start its private bus and link the core there while SetUp only asserts. The creator must outlive the app and dialog. The tests should pin down that the page reaches whichever creator it is handed.